The BigTIFF export test, where an uncompressed export past 4 GiB must keep its corner tiles, is fragile in two ways. It checks each corner pixel through vips, which reads the gigabytes above the bottom corners before it reaches them, so the test is slow and heavy on memory. It also skips quietly when the disk has less than 10 GB free, so in CI it can pass without testing anything. The corner check should read only the pixel it needs, and a missing precondition should fail in CI instead of being skipped.

Today LargeUncompressedExportIsBigTiff requires both vips and tiffdump. After the 38000×38000 export it asks vipsRegion for a 1×1 region at each of the four corners. For the two bottom corners vips decodes everything above them first, gigabytes of data, just to return three bytes. When statvfs reports less than 10 GB available, the test calls GTEST_SKIP, and a CI runner with a small disk would report it as skipped rather than broken.

For the pixel read I want a libtiff-based reader in the libtifforacle support code. It opens the file, finds the strip that holds the row (or the tile, for a tiled file), decodes only that chunk and returns the samples at the pixel. It handles only 8-bit contiguous data. For anything else it returns an empty vector, and the existing ASSERT_EQ on a size of 3 then fails. Sharing the oracle the tests already use is better than adding another external tool. It also means REQUIRE_TOOL("vips") can go. tiffdump stays, because it still checks the BigTIFF header. Offsets have to be computed in size_t, since y times width times samples at this size overflows 32 bits.

For the skip I'll use SKIP_OR_FAIL_IN_CI, which is probably in TestFiles.h. Its argument is a stream expression, so the message keeps the dir. Other tests are moving the same way: the display checks become REQUIRE_DISPLAY, the root-only server test and the XML oracle macro also fail in CI, and the locale test uses a shared scoped helper. The assertions on the corners stay as they are: each corner must hold the tile it came from, first or last in each direction.